Reading a record from JSON today means building the whole document as a tree of values first, so a crafted document can make the reader hold a great deal of memory for things it then throws away: unknown members, long lists it will refuse, deep nesting. I want a way to read records straight from the text that keeps only what the record takes, can count a list before keeping any of it, and still gives exactly the same results and error texts as building first, including the rule that a syntax error anywhere wins over a wrong value earlier on.

Right now `parse` turns the whole text into a `Value`, and `read_record(const Value&, ...)` then checks fields against the members or items of that tree. Every unknown member, every nested list and every string is fully built before the record reader sees it. For a reader facing hostile input, this means memory goes to values that are only thrown away. A long string field is also held twice: once in the tree and once in the record's slot.

I want a cursor that walks the text in place. It needs a few operations. `peek` and `here` give the kind and position of the next value. `skip` passes over it. `shallow` returns scalars with their content, and for lists and objects only the kind and position, which is enough for `type_error`. `count_items` counts a list without moving the cursor. `each_item` and `each_member` hand the cursor to a callback on each element. On top of these, a cursor version of `read_record` takes `CursorField`s, and `scalar` and `into_text` adapt the existing `FieldReader`s, with `into_text` moving decoded text into its slot rather than copying it.

The hard part is ordering errors. When the document is built first, any syntax error anywhere in the text is reported, even if a field before it has the wrong type. A walker that stops at the first bad field would report something different. So `open_document` runs the whole text through the parser's checks first, using a `check_document` that skips every value without building it, and only then hands back a cursor. After that the walk itself can't hit a syntax error, and its errors are `parse`'s own. I considered sharing the parser by letting `Parser` work on a cursor's position (text, offset, line, line start), so that a walk can go on where another stopped. That is better than writing a second tokenizer that could drift from the first. `skip` reuses the `items`/`members` templates with a callback that keeps nothing, and falls back to `value` for scalars. The depth limit still applies in `skip`.

Edge cases to check: an empty or whitespace-only text and invalid UTF-8 should give `parse`'s error. Trailing content after a complete value should fail. A truncated object or list should fail even when the fields read before the break are wrong. Nesting past the recursion limit should fail as well. Several cases should behave exactly as with a built document: duplicate keys under both `refuse` and `last_wins`, a record given as an array with too few or too many items, a top-level value that is not a record, a negative count, a fractional count with its line and column, and a string field that holds a list or an object.

The fuzzer should also check walking against building. `read_as_record` needs to return its result so that both outcomes can be compared, and when `parse` fails the walk must fail with the same text.

In the unit tests, `WalkingReadsRecordsAsBuildingDoes` should run each of these texts under both duplicate policies through the existing `read_pair` and a walked version. It should require the same success, the same fields and the same error text. A second test should pin down `peek`, the column from `here` after leading whitespace, `count_items` on a mixed list, and that `shallow` inside `each_item` gives the expected `describe` strings, with lists and maps coming back empty.